When a file type is registered to Pairlet's own program, opening a file of that type can hand it straight back to Pairlet instead of a real editor. Such a registration should count as no program at all. The Windows association tests need a sandbox case that shows this.

The test sandbox registers some file types in a scratch classes key. It has a working editor type and a ".ghost" type whose program is missing. It has nothing that points at a program named like Pairlet's, so nothing checks that the association lookup refuses to pick Pairlet itself. The lookup code is gaining a name check on "pairlet.exe" or "pairlet". I want a fixture type, ".pairletonly", registered to a file actually called pairlet.exe. Then the test fails for the right reason: a missing program would already be reported as ProgramMissing, so the file has to exist. The cheapest way is to copy the editor binary to the sandbox root under that name with std::filesystem::copy_file, which needs the filesystem header.

Tests should pin down three things for ".pairletonly". FindAssociatedProgram reports NoApplication, not Ok. OpenWithDefaultApplication returns NoApplication and launches nothing. FindPlainTextProgram should probably get a similar case once ".txt" can be pointed at this type. The copy sits in paths.root, so it probably goes away with the sandbox. That still needs a look.